Pressing 消費 on the weapon page always takes a use's bullets from the loaded count and its cost from the current mental points, even when too few bullets are loaded or none at all. The loaded count can go negative and points get paid for a shot that never happened. A gun without enough bullets loaded should not fire, and nothing should be taken or paid.

Today OnConsume subtracts IDC_SW_BULLETS_PER_USE from IDC_SW_LOADED through SumOf and then always subtracts IDC_SW_BULLET_COST from IDC_SS_MP_CURRENT in the session window. Nothing checks whether the bullets are there. I will move the decision into a plain function next to ClampLoaded that takes the loaded count, the bullets per use and the cost, and returns what stays loaded and what is paid. The dialog handler then just applies the result and skips the mental-point update when nothing is paid. Doing it this way also lets the arithmetic be tested without any windows.

The rule is that a shot fires only when loaded is positive and at least the per-use count. Zero loaded never fires, even with zero bullets per use. A weapon with zero per use and some bullets loaded pays its cost and keeps all its bullets. A negative loaded count stays where it is. The table test should cover exactly these cases, including firing the last bullets down to 0 and a case with one bullet short.